When a word file inside the chosen theme cannot be used, for example one that is far too large or unreadable, starting a new game fails and the player stays stuck on that theme. The game should show the file's message once and then carry on with all words for the rest of the run. The saved theme choice should stay as it is, so the theme comes back on a later start once the file is fixed.

Today frmForma::NewGame takes the NewGameResult from bukvoklad::NewGame as final. If the theme's file for the chosen length is broken, every new game hits the same file and the same failure. The fix I plan: when the status is not Ok and isThemeFile says the failing file sits in the theme's own folder, show newGameMessage(result) through prompts_.error, call MenuTema->forgetForRun so the menu ticks all words, clear game_.Tema and run NewGame once more. I don't use ThemeMenu::choose, because it calls onChosen, which would probably write the new choice to disk. A failure in the all-words file still takes the old path.

frmSlovolov needs the same handling. readWordFile also has to report a too-large file as NotSuitable rather than CannotOpen. A test should fill the theme's Слова.6 with a sparse 17 MB file and start a game. It should then check that the message appears once, the game gets an all-words word, the menu shows all words, lblTema is hidden, the stored theme is still "Еда" and the next game shows no message.